When a tree value's variable is unset or written, the scripts that run from its traces can release the value while the handler is still using it. A trace handler or a C link that resets the variable can then touch freed state, and a variable can vanish during a write. This should survive such re-entry cleanly. The store should also refuse use from a second thread instead of corrupting shared state.

Today RecordTraceProc takes record->value and, on an unset, either re-assigns from TreeScalarValue or calls TreeUnsetValue. After re-assigning, it calls TreeEnsureTraced without guarding against the value having been released meanwhile. TreeAssign and TreeUnsetValue run variable traces, and those scripts can drop the last reference to the value. So I pin the value with a ValuePin for the length of the unset branch, and I check value->released before calling TreeEnsureTraced. TreeUnsetValue gets the same treatment: a pin around the loop of unsets, an early return if the value was released, and a guarded TreeEnsureTraced. I also fold the name2 == nullptr test into active, which simplifies both branches. The write branch only re-assigns, so I leave it unpinned. In PushOnce the record's Var can be retired by traces, so I bump VarHashRefCount around TclPtrSetVar and the read-back, then drop it and call TclCleanupVar.

The store is unlocked, so Tree_Init records the first thread and fails in any other thread. Tests should cover three cases. In the first, an unset trace deletes the node and nothing crashes. In the second, a C link re-sets the variable during an unset. In the third, Tree_Init from a second thread returns the "in use by another thread" error.